When the serial link is closed or fails in the middle of a firmware download, the user is not told clearly what has happened. Closing the port ends the download with no message at all. A broken link says "Communication broken, download failed!". In both cases the progress bar keeps its last value, even though the drive may now be stuck in its boot loader. The user should instead be told that the download did not finish and what to do next: power the drive on again, reconnect, and press Download at once. The progress bar should go back to 0, Download should be usable again straight away, and the message should only appear once the port is really closed.

Right now `port_closed()` clears the job and `awaiting_answer_` itself, restores the tick period and the link-loss limit, and emits `ended(false)` with no message. `on_device_error()` calls `fail()` with "Communication broken, download failed!" and then sets the timer period back to `sys_tick`. Both paths report the same `ended(false)` that a boot loader failure reports. Because of that, `FirmwareDownload::on_ended` cannot tell them apart, and in none of them does the progress go back to 0. The user gets no advice, even though the drive is probably left in its boot loader. The boot loader does not answer the link's polling, so the user has to press Download immediately after reconnecting.

I want one shared `break_off` path for both cases. It resets the progress to 0, shows the cause followed by the next-steps text from the window's note (in both languages, titled through `failure_title()`), sets `sendmod` back to send, runs `finish_common()`, and restores `sys_tick`. I would rather not reuse `fail()` for this. `fail()` means a boot loader failure, where the buttons wait for the port to be closed, so it should stay distinct. I am also replacing the boolean in `ended` with a three-way result: finished, failed, broken off. With that, `on_ended` can re-enable Open and Download for everything except a real failure. The early return in `port_closed()` for a download that is not armed stays as it is, so closing an idle port still shows nothing.

Ordering matters. At present `CommSettings::close_port()` calls `host_->port_closed_ui()` before it discards the port buffers and stops the timer. That would put the new message box up while the port is still open. I am moving that call to after `set_timer_enabled(false)`. Tests should check several things. For both a vanished device and a user close, the text must be the cause plus the next steps. The port must already be closed while the message is shown. Progress must be 0, both buttons enabled, `Comm_Over_Time_Cnts` back to 350, and nothing more must be sent to the drive afterwards.